The screenshot tool always points its cameras at the local rider, the bike the test pilot rides. When I want a picture of the race leader, or of whoever is running fifth, I have no way to ask for it, so a shot of a pack or of the front of a long race can't be taken. I'd like a command-line option that picks a rider by place in the running order (1 being the leader) at the moment the picture is taken. The tool should fail clearly, rather than quietly shooting the wrong bike, when no rider holds that place.

Right now main takes `camera_input().watched` once, right after `tool_race_begin`, and that bike is what every view follows: chase, rider, trackside. The local bike is the watched slot from the start and nothing changes it. The running order only means something after the race has been ticked, so choosing "the rider in place N" has to happen late, after the tick loop and the tick printout, and before the view is picked and drawn. At race start the order would be meaningless.

The watched bike is chosen by `g_race.watched` in the race-tool code. So the natural hook is a small helper beside `tool_race_tick` that reads `race::g_timing.order`, takes `order[place-1].slot`, checks that the slot has a bike, and sets `g_race.watched`. The other option is to find the bike in the shot tool and keep the local `watched` pointer on it. That would leave the renderer's own idea of the watched rider out of step, and the rider view and HUD probably use that. Setting the slot means `camera_input()` reports the new bike everywhere. So after the call I read `camera_input().watched` again into the local pointer. I'll note at its declaration that it may be re-read, which it can be, since a `const sim::Bike*` is a pointer to a const bike and not a const pointer.

Edge cases. A place above `order_length` returns false, and so does a slot whose bike is gone. In both cases nothing changes and the tool prints "no rider in place N" and exits with 1 instead of shooting the local rider anyway. Parsing takes `--watch` through the existing `number` helper with bounds 1..160, so zero or negative values are refused at parse time. A `watch_place` of 0 keeps the old behaviour. The usage text and the header comment both get the flag.

Tests should cover a few things. `--watch 1` after some ticks should point the cameras at the leader's bike, not the local one, in both the chase and rider views. A place beyond the number of ranked riders should give exit code 1 and the message. With no `--watch`, the output should be the same as before. Whether the rider view's hide-rider setting should apply to the newly watched bike still needs a look.